Saving output and plots cannot be checked without a person clicking through a file dialog. Saving output should write the layout matching the file type the user picked (results CSV or long table). A name typed without a suffix should get the offered suffix before any replace-existing-file question is asked.

The Application window header currently declares no way to get at the Save Output or Save Plot dialogs apart from the slots that show them. A test can only call something like savePlot with a finished path, so it never exercises what the dialog itself does with the typed name or the chosen name filter. The dialog's answer decides two things: the file's suffix, and, for output, whether the wide results layout or the long table is written, since both offer *.csv. I plan to split the dialogs out. saveOutputDialog and savePlotDialog build and return a configured QFileDialog that is not yet shown, in a std::unique_ptr so the caller owns it. saveAnsweredOutput then acts on an answered dialog, which a test can fill in with selectFile and selectNameFilter.

Appending the suffix has to happen inside the dialog, before its overwrite prompt. If it happened afterwards, "run" would be checked for replacement while "run.csv" is what gets clobbered. The slots must then use these helpers. Tests should pin a few things. The chosen filter maps to the matching layout and the bytes equal a direct saveResults call. No extra prompts appear. For plots, "calibration" becomes "calibration.jpg". A trailing-dot name is probably kept as given, and an unknown suffix warns.